Loading a large capture file spends too much time on the main thread. After the reader threads parse the frames, every frame's XML document is still converted to UTF-8 serially while the frames are stored. I want that conversion moved off the main thread so big captures open faster.

Right now DocumentArena::add takes a QString and calls toUtf8 itself. The CaptureFrame constructor that takes an arena calls add on record->xml and then clears the string. Because frames are stored on the main thread, every frame pays for its UTF-8 encoding there. DocumentText::toUtf8 looks unused, so I can drop it. I will give the arena an overload that takes bytes already in UTF-8, and keep the QString form as a thin inline wrapper for callers that still have text. CaptureFrame will take a ready DocumentText instead of the arena. readPiece can then convert each frame's xml on its reader thread and empty the string there.

Since the readers hold no arena, each piece has to carry pairs of frame and UTF-8 bytes. The readers can start the next round of pieces while the current one is being stored. store will take an optional byte array, and an empty one probably means the old path that converts in place. That fallback needs a check for a document that really is empty. A test should show that frames read in pieces keep identical document text.